The token-numbering fast path decides without a branch whether a token is new, but it is slower than it should be on text that repeats tokens. A seen token's slot write goes to a scratch slot. A new token's write goes to its home slot. The write's address is therefore known only after the compare, and a later load of the same home slot cannot reliably take its value from the pending store. We want the fast path to number tokens with the same results while letting each lookup of a recently touched slot complete quickly. Throughput on repetitive text is the point.

Today `number_one` loads the home slot for a short token, checks that the slot settles the question, and computes `fresh` from whether the slot is empty. Then `select_pair_without_branch` picks two things with cmovs: the id (the next id or the one held) and a target pointer (the home slot or a caller-owned `scratch` slot). `Kernel::fill` writes the key, length and `next` through that pointer. The scratch slot exists so that a seen token never rewrites its home slot, which the old comment says avoids making a later load wait on a store that changed nothing.

That reasoning is backwards for how stores and loads overlap. Because the store address depends on the cmov, which depends on the compare, the address resolves late. Every later load, including the next lookup of a frequently repeated token's home slot, has to guess whether it aliases that unresolved store. The home slot's address is known as soon as the hash is. If I always write there, the store address is early and stable, and a later load of the same slot can forward from the store. I select only the id, with `select_without_branch(fresh != 0, next, home.id_plus_one)`, and fill the home slot with that id. When the token was already present, the write restores the same key, length and id, so the table's contents do not change.

Forwarding only works if the store covers the whole later load. The AES kernel's `fill` currently does a 16-byte key store plus two 8-byte scalar stores, while the probe reads the slot as 32 bytes. So `fill` becomes one 32-byte store that puts the key in the low half and length and id in the high half. That kernel's other code still needs checking to confirm the slot is 32-byte aligned, since it uses an aligned store. Other kernels' `fill` should probably get the same look. With the scratch slot gone, `number_text_checked` and `number_views` stop declaring it and stop passing it. `select_pair_without_branch` has no remaining users and can go from the helper header.

Edge cases: the home slot is only written on the settling path, so a slot taken by a different token still goes to `number`/`find` untouched. In the seen case `fill` receives `home.id_plus_one`, not `next`, so it must write exactly what was there. Passing `next` would corrupt the id. `hot.slot_of[next] = index` is still written unconditionally, which stays harmless because `distinct` only advances for new tokens. The kLimited check still guards table capacity before the fast path.

Tests should pin down that ids are identical for repeated and interleaved tokens, that tokens of length 1 and 16 take the fast path, and that length 17 takes the general path. After numbering a text containing repeats, each seen token's slot should still hold its original key, length and id, and the distinct count should be right. The results should match between the AES kernel and the portable kernel.